Windows that accept drops only take files dropped from the shell. A drag from another program that carries a list of files or plain text through the system's data-transfer mechanism, such as text dragged from an editor, never reaches the window's drop handler. Accepting windows should get these drags as the usual enter, over, leave and drop events, with item paths and text readable from the drop data. The source should learn whether the handler took the drop. The system drag machinery has to run for the application's whole lifetime, and a window must never leave a registration behind once it stops accepting or goes away.

Today DragAcceptWindow stores the handler and calls PlatDragAcceptFiles, and that is all. DragRefuseWindow clears the handler, switches file acceptance off and always returns 0. The readers know one kind only. DragGetItemCount asserts "unknown drag kind" for anything other than kDragKindDrop. DragBuildItemFlags marks an item as a file when PlatDragQueryFile gives it a name. DragGetItemPath returns kMemFullErr for any other kind. Nothing reads text, and nothing starts OLE, so no drop target could be registered even if one existed. That is why drags that carry a data object never arrive.

I want a small refcounted drop target per window, holding the window's handle. It keeps the current data object with its own reference from DragEnter, or from Drop, until DragLeave or the end of Drop. That way DragOver, which gets no data object, can still build events. For each callback it wraps the kept object as the source of a DragData through DragNewData and sends the event through the existing DragSendEvent with a new kind, kDragKindDataObject. It reports a copy effect when the handler returns 0 and none otherwise. Because the event goes through the same path as file drops, handlers need nothing new apart from understanding the new kind. DragLeave sends an event only when something is kept, so a stray leave stays quiet. I keep PlatDragAcceptFiles as well, so shell file drops keep working as before.

Lifetime needs care. In DragAcceptWindow, the target takes one reference for the window record and an external lock, and registration adds its own. If registration fails I undo the lock and the reference and leave dropTarget empty. I register only when OLE started and the window has no target yet. DragRefuseWindow clears the record first, then revokes and unlocks. It returns kRevokeFailed when either step fails, so callers can tell. WDestroy has to refuse the window while dropTarget is set, because otherwise the target outlives the window it points at.

The readers branch on the new kind. The item count is the file list's count when a file list is offered, and 1 otherwise, which stands for a single text item. Flags set the file and text bits on every item, according to which formats the object offers. For paths, a small RAII holder fetches the file-list medium and releases it afterwards, and one helper picks between the list query and the old drop-handle query, so the length check and the shortcut resolution stay shared. A new text reader fetches the text block and measures it with strnlen, bounded by the block's size, so a missing terminator cannot overrun. It copies the text into the LStrHandle, converts it from native and maps any failure to kMemFullErr. For kinds other than the data object it returns kNoErr and leaves the handle alone.

OLE needs a home in startup and shutdown. DragInit runs as an "ole" step after threads and before support. DragShutdown runs after debug and before the remaining windows are destroyed. It first undoes the COM counter, then calls an optional container shutdown hook while OLE still runs, then uninitialises. A matching startup hook and DragOleStarted let other code find out the state. The expected step strings in the startup test change to match.

For tests, the startup test should check that OLE is started exactly once after WStartup and not at all after WShutdown. A tooling helper that walks a data object across screen points should pin down the rest: an accepting window gets enter, over and drop with a copy effect when its handler returns 0, and none when it refuses. A dragged text comes back through the text reader, and a file list yields its paths. Refusing returns 0 on success and stops further events. Destroying an accepting window revokes its target.